Memory that is prepared ahead for a screen's first picture goes cold when it sits idle for seconds before a timer brings that screen up. The first touch then costs several times more than it should. The prepared shared image memory, on our side and on the X server's, should be warm again just before the tick that uses it.

Today SharedImages::prepare finds or creates a spare segment big enough for a window. It zeroes our side with memset and has the server write into its side with XShmGetImage of the root window, clipped to the screen. Then it gives the segment back. Nothing touches that spare again, so if the tick comes seconds later, its pages are cold on both sides. I want a warm(Size) that repeats that same touching on the spare that take() would hand out. It must not take a new segment or make one.

To share the logic, I pull the best-fit search out of take() into spare_for(), and the two-sided write into touch(). prepare then keeps its early return when a spare already serves. warm returns for zero bytes and does nothing when no spare fits. A test should check that warm never adds a spare and that take() still picks the smallest segment that serves.